The layout document mixes file contents with session bookkeeping: a "modified" flag and an "opened from file" flag. The document should hold only what is stored, live with the project code, and let callers judge unsaved changes themselves. The port editor tests should keep proving that refused edits change nothing.

Today CEditImgDoc lives under core/layout and carries modified and openedFromFile next to the stored data. Editors such as CPortEditor, CLampEditor, CLampScanner and CSceneConverter set modified as a side effect, and the tests check that flag. The flag says nothing about the layout itself. It ties every editor to a save-tracking concern and makes the loader pretend to know where the data came from. I am moving the document to core/project and taking both flags out of it. Whatever owns the open project can then decide whether anything changed.

In the port editor tests, the assertion that adding lamps sets modified simply goes. The lamp orders, port and colour checks already pin down the edit. NothingHappensBeforeAPortIsChosen now needs a real "unchanged" check. It compares doc.lamps with a fresh Row(2).lamps, so both an Add and an Insert editor with no port chosen must leave the lamps exactly as built. The test also includes core/project/EditImgDoc.h directly rather than relying on the PortEditor header to pull it in.